When a parked handler is completed from another thread, the outstanding-work guard for the waiter's io_context stays with the completer and is released on the completing thread, possibly after that context has already been torn down. The guard should be released on the waiter's own context once its handler has run. The pool comment also wrongly claims workers are never retired because child processes are tied to their spawning thread.

Right now ParkedHandlerImpl holds a work_ guard, taken with outstanding_work.tracked on the handler's associated executor. complete() posts only the moved handler and the arguments to that executor. work_ stays in the ParkedHandlerImpl, so it is released whenever that object is destroyed, probably on the thread that called complete(). Once the post has happened, the waiter's context may run the handler, run out of work and be stopped or destroyed. The completer then drops a tracked-work executor that points at a context that may no longer exist.

The fix is to move work_ into the posted lambda next to the handler. Its lifetime then ends when the lambda is destroyed on the waiter's context, after the handler has run. I prefer this to resetting work_ before the post, because that would let the context run dry before the handler is queued. I'll add a comment explaining where the guard ends up. The class comment also needs the sentence about child processes and never-retired workers dropped. A test should complete a parked handler from a foreign thread and tear down the waiter's context right after the handler runs, with no use-after-free.